When a TCP send finds a connected socket with nothing queued ahead of it, it writes straight to the socket while holding the event loop's lock. A large send can keep writing until the socket stops taking bytes, and for that whole time every other socket's operations and the loop's own dispatch wait. Sends on one socket should no longer stall unrelated I/O. Sends made from several threads at once on the same socket must still arrive whole and in each thread's order. A shutdown requested meanwhile must go out after them and refuse later sends.

Today `vorpa_lean_uv_tcp_send` takes the reactor lock. If the socket is open, writable, has an empty `write_queue` and no `connect_promise`, it calls `write_entry` right there under that lock. Whatever `write_entry` leaves unwritten becomes a queued entry with a shared promise for the loop to finish on readiness. `write_entry` loops over slices until the socket would block, so an 8 MiB buffer on loopback means a long stretch inside the lock. Every other socket and the dispatch in `on_ready` are shut out for that time. The lock only needs to cover the bookkeeping. It does not need to cover the system call.

My plan is to split the send into three steps. Under the lock, I decide whether the direct path applies and claim the socket with a new flag on `TcpSocket`. Then I drop the lock and call `write_entry` on a copy of the `SysSocket`. Then I retake the lock to clear the flag and settle the result. The socket stays open across the unlocked write because this call holds the object, and closing happens in `finalize_tcp`. The simpler alternative is to keep the direct write under the lock and just cap how much it writes. That still blocks others and still forces a size choice, so I won't do it.

While the flag is set, nothing else may write to that socket. I make three changes for that. First, a second send's direct-path condition also requires the flag to be clear, so that send queues instead. Second, `interest()` reports no write interest while the flag is set, so the loop isn't woken for writability and a pending shutdown waits too. Third, `write_queued` returns false early as a guard, in case the loop reaches it anyway. I should still check the shutdown path itself, to make sure it never calls shutdown on the socket directly while a write is in flight, because shutting down mid-write would cut the send short.

The ordering edge case is a partial write. Other sends may have queued behind the direct one while the lock was free. The direct send began first, so its remainder must go to the front of the queue, not the back. `write_entry` records its progress in the entry, so pushing that same entry with `push_front` resumes at the right byte. I'll move the queuing code into one helper with a `first` argument, since both paths need it. It marks the data multi-threaded, creates the promise, takes references and wakes the reactor. If the write finished, others may still have queued or asked for shutdown in the meantime, and their `wake_for` saw no write interest. So after clearing the flag I wake the reactor again when `interest().write` is true. A write that failed outright still returns a promise resolved with the failure code. One that completed returns the finished unit promise and drops the data.

Some smaller changes go with this. The "lock is held" remark on `write_entry` becomes false and has to go. The test stub's record of export calls gets a mutex, since error results can now be made on several threads at once.

Tests should run several threads sending on one connected pair. Each thread's first send should be larger than the socket buffer, so it stops partway and has to resume ahead of the sends queued behind it. The reader should wait until every thread is halfway through before reading. The test checks that every accepted send arrives whole and that each thread's sends arrive in the order it made them. It also checks that a shutdown requested while sends are still queued takes effect after them and refuses later sends. A ThreadSanitizer run with all threads sending on one socket should show no races on the new flag or the queue.